The run window is shown on the projector, yet it still pops up message boxes there: the opening key hint, the warning when Esc is pressed during a roll, and the end-of-draw notice, which also tells the audience to press ESC. Presentation clickers send F5, Esc, "." and B, so one stray press can close the window or break the show. The audience should see no boxes. Leaving should need a deliberate double Esc. Clicker blank keys should black out or white out the screen safely. Long winner lines should fit the list without losing the void mark.

Right now opening the run window puts the opening hint, DrawEngine::kOpeningHint, into a dialog, and the window test asserts this as the last shown dialog. Esc during a roll raises a "提示" box saying the draw is in progress. Pressing a start key after the top class raises another box with kRunEndedText, and that same text, including the instruction to press ESC, goes into lblClassName. A single Esc while idle closes the window. All of this happens on the screen the audience is watching, so every box covers the draw. A clicker's start button sends F5 and then Esc, so one click can end the show.

My plan is to move everything the operator needs to read off modal boxes and onto the window itself. The opening hint becomes a caption on the window, with its '\r' separators turned into newlines. The first start press takes the caption away. The rolling-Esc warning goes into a small notice line near the bottom edge, since there is no console to print it to. The run end keeps the last winners on screen and shows a short end caption that names no key. The engine reports operator-facing texts through a notifyOperator path rather than message boxes, and the view decides how to show them. A message box stays out of the audience's view only if there is a second screen, so I prefer this to moving boxes to another screen.

Leaving now takes two Escs. The first one leaves the window open and shows a "press Esc again" notice in the bottom line. A second Esc within the engine's time window closes it. If the second Esc comes after the window has passed, the prompt simply shows again. This means every test that leaves the run window has to press Esc twice. I'll add a leave() helper to this fixture. The DrawStart tests and the engine close test also need their extra Esc.

Clicker blank keys get real meaning. B and "." show a black panel over the whole window, and W shows a white one. While the screen is blank, a start key such as PageDown only brings the draw back and must not start a roll. W toggles the white panel off again. During a roll the blank key is ignored, so the roll can still be stopped. F5 and Shift+F5 do nothing, and the state stays Idle. In the test I check the panel colour by grabbing the window and reading its centre pixel, and I space the key times to stay clear of the debounce.

Long winner lines need care. Qt's own middle eliding could cut off the trailing "（作废）" mark, and that mark is what tells the audience a win was voided. So I'll write an eliding function that keeps the mark whole and elides the name in the middle with "…". If the width is smaller than the mark itself, it still ends in "…（作废）". It takes the list panel's width into account when lines are rendered. The stored winner lines keep the full text, and the strike-through markup still wraps the mark.

The tests should pin down these points. No dialog appears at opening, at the rolling Esc, at the run end, or when leaving. The caption is visible exactly when a class is current, and the notice sits within 60 px of the bottom edge. The last winners stay visible under the end caption. A single Esc keeps the window open and two close it. Blank keys work while idle and do nothing while rolling. Elided lines fit the width and keep their first and last characters and the void mark. On the engine side, a resumed run where every class is already drawn should show the end caption alone, with no opening caption over it.